The order-sheet test fixture can only open a sheet through the floor board's own settings store. Tests need to open it through a separate store that has not read its file yet, as happens at program start. That lets them check startup cases: a store file that cannot be read, and a hand-edited menu file. A test also needs to reopen the sheet for another table within one run.

Today `open` sets the current table's caption and hides the floor board. It then builds `order_sheet::Form2` from `env.services()`, so the sheet always uses `env.settings`, which the fixture has already written to and loaded. I want to show a sheet whose store has never read its file. One case is the file being unreadable at start, where the sheet must not write blanks back over table 3. The other is a menu file written by hand before anything reads it. So `open` takes an optional `platform::SettingsStore *`. When one is given, I build a `platform::Services` from that store and the env's files, messages, clock and printer. When none is given, I fall back to `*env.settings`.

The caller keeps ownership of the store, since the tests get it from `freshStore()` as a `unique_ptr`. This lets one store outlive two sheets. Opening twice in one test, first table 3 and then table 5, would otherwise leave the first sheet behind, so I delete any earlier `sheet` first. Both new tests run through this path.